When pictures are dropped into the maker window while an earlier drop is still decoding, both loads can finish and push the set past its maximum number of pairs. Pictures dropped during a save are also accepted. The set should never exceed the pair limit, however drops overlap. The message should report how many pictures were left out in total. Drops made while a save is running should be ignored.

Today addPictures only bails out on an empty list, and loaded() appends every pair in result.pairs to pairs_. The only count of what was dropped for exceeding the limit is result.leftOut. That count is probably worked out when the load starts, against the size of the set at that moment. So if a second drop finishes decoding first, the first load's result no longer fits, yet it is appended anyway and pairs_ grows beyond kMaxPairs. Adding pictures while saving_ is set probably mutates the set under a save in progress, so the simplest fix is to ignore such drops up front.

I will re-check the limit in loaded(), at the moment pairs are actually appended. I will not rely only on the earlier estimate. I start from result.leftOut as a local count, and for every pair that arrives when pairs_.size() is already at or over kMaxPairs, I increment it and skip the pair. The user message then uses this combined count. Skipped pairs must not consume nextId_ or uniqueName, so the check comes first in the loop. A test should overlap two drops whose sum exceeds kMaxPairs and assert that the size is capped and the reported left-out count is correct. It should also check that a drop during saving changes nothing.